The archive-member reader is tested against one real LHA fixture, made with an outside tool because libarchive cannot write LHA. CAB archives are in the same position, but nothing checks that a real CAB file, for example one made with gcab using MSZIP compression, yields its FILE_ID.DIZ text. Add CAB coverage so a regression in reading CAB members is caught, and keep the LHA check working.

The present test, ArchiveMember.LhaFixture, reads diz.lzh from KV_TEST_DATA_DIR/archives through platform::PosixFs().readAll and calls read. It then asserts Status::kFound and compares m.data with the expected CRLF text, a header line followed by four "second line" lines. A CAB fixture needs the same steps with a different file name and different expected text. Writing a second copy of the test would duplicate every line, so I'll turn it into one table-driven test named LhaAndCabFixtures. It loops over pairs of file name and expected contents. The LHA text is still built with its loop. The CAB entry expects "CAB test archive\r\nsecond line\r\n", which has to match whatever I put in FILE_ID.DIZ before running "gcab -c -z diz.cab FILE_ID.DIZ". The comment above the test should record how both fixtures were made.

Inside the loop, ASSERT returns from the whole test, so a failure on the first fixture would hide the second. That's acceptable here, but each message must carry the fixture name so the failing one is obvious: the status assertion prints name and m.reason, and the data check prints name. The path is built as a std::string, because the name is now a runtime value and can't be pasted onto the macro string literal. The diz.cab binary has to be added to the test data directory. I also still need to check that the reader's format set accepts CAB.